The scheme editor's pop-up menu has a delete action that asks for confirmation before removing the selected scheme, but the tests never exercise it. Add coverage showing that confirming the prompt removes the scheme from the form's list and from storage. A second, freshly refreshed form should see it gone too, on both the SQLite and Postgres backends.

The fixture installs a message responder in SetUp that records each prompt's text into messages and always answers mrOk. That is enough for informational prompts. A delete confirmation, though, probably checks for a Yes answer, so with mrOk it would likely decline, and the delete path could not be tested. I'm making the answer configurable with an int reply member that defaults to mrOk. Existing tests then behave as before, and a test can set it to mrYes just before triggering the confirmation. The lambda captures this, so it reads the current value at call time.

In the existing round-trip test I can then set reply to mrYes, click b->N3, which is the pop-up menu's delete item, and expect b->lstCondition to be empty. To prove the row is actually gone from the database and not just from the list, I call a->RefreshSchemeList() on the other form, assert it succeeds, and expect a->lstCondition to be empty as well. The parameterised suite runs this on both backends.